The company registration screen always labels the business year "自平成" and "至平成" and takes the year boxes as bare numbers. A company whose year starts or ends under 令和 has no honest way to type or see its dates. What I want is for each date to show its year in the era that date actually falls in. A new company should default to 令和, and typing R7 or H31 should switch the era. Loading, computing the year end, rolling the year forward and saving should all respect this, while the files go on counting years as they do now.

Right now the registration screen hard-codes "自平成" into Text10 and "至平成" into Text16. The year boxes Text13 and Text17 are read with strictInteger and written back with plainDecimal, as if every year were a Heisei year. showRecord, computeYearEnd, rollYearForward and typedRecord all treat the number in the box as the stored year. That reads wrongly for any date after the era change, and nobody can type a Reiwa year. The main menu and the print screen share the same business-year boxes, so they need the same treatment.

The fix belongs in one shared place that knows a date's boxes as a group: the era word, year, month and day. It has to do four things. It turns a typed year plus its era word into the stored year. It shows a stored date with the right era word. It lets the word follow what is typed, such as an R or H prefix. It resets the word when the screen is cleared. I could convert inline on each screen, but that would repeat the era table and the prefix parsing three times and let them drift apart. The era labels also need the whole group rather than just the year and month box names, so addEraLabel takes the group too.

On this screen, showRecord and computeYearEnd show each date through one small showDate helper. computeYearEnd and rollYearForward read the year through the shared typed reading. That reading can report three things: a stored year, no number at all, or a year its era does not have. The last case gets its own warning with the problem text. The old "数字で入力してください" warning now quotes the actual era word from Text10 instead of the fixed 自平成. In rollYearForward, a bad number still returns silently as before, but a year outside its era is warned about under Command13's caption. typedRecord does the same conversion for the two year boxes only. It prefixes the field name to the era problem and refuses the record, with the warning shown only when warn is set.

Some state has to follow along. The era words now vary, so Text10 and Text16 join entryBoxes to be tracked for unsaved changes. They also join dateBoxes, so a refused save in rollYearForward puts the old era words back along with the numbers. That restore loop should run over the collected values rather than a literal 6, since there are now eight boxes. clear() must also reset both era words, or a cleared form would keep a 平成 left over from the last company.

For edge cases, the start and end of one business year can fall in different eras. A year spanning 2019 could begin under 平成 and end under 令和, so each date gets its own word, and rolling forward can move one date across the boundary without the other. A number with no valid meaning in its era, such as a Heisei year past the era's end, must be caught rather than stored.

Tests should pin down several things. The new default words 自令和 and 至令和 in the control layout should be checked. The existing company fixture becomes a 平成 company typed as H15 and H16, which should leave only the number in the box. A year whose start and end straddle the eras should show each date in its own era. Years outside their era should be refused, ideally as a data-driven list. Typing an era prefix from the keyboard should switch the word. The merge question should quote years in their own era. The existing clearing and leave-without-saving tests should still pass with the era words now tracked.